The JPEG decoder and its callers still pass pictures around as a bare struct with public width, height, stride and pixel fields. The decoded result should arrive in the project's frame-image type, so every caller uses the same checked image type instead of raw fields. This includes the demo feeder test, the splash screen and replay.

Right now this demo feeder test decodes the written picture into a BgrPicture and reads its public width and height fields to check for 176 by 144. The decode entry points are moving over to fill a CFrameImage, which is declared under image/frame_image.h and image/frame_jpeg.h. So BgrPicture here no longer matches what DecodeJpegFile takes. I could keep BgrPicture around as an adapter. That would leave two picture types with two sets of stride rules, so I would rather switch callers to the image type and use its Width() and Height() accessors.

In this test that means adding the two image includes, declaring the decoded picture as CFrameImage and reading it through accessors. The assertions stay as they are: the exact dimensions, and that the directory holds only the picture with no leftover temporary file. The CLI feeder test, the codec tests, the scene recording helper, the Qt splash screen and replay all need the same conversion. Read-only views there become ConstBgrView or picture.View().